The every-type test still skips several device types: the x16B parts in two families, and the x256, x256B and xCP128 parts. The x16B skip exists because the chip model pulses CE/PGM high, while those CMOS B parts take the pulse low. The others are skipped because the model drives no data with CE high, yet their verify between pulses reads with CE high and OE low under Vpp, as the datasheets allow. Every listed type should now run program, read, compare and blank check with each of its algorithms, with no type skipped.

Today each TypeCase carries an optional model_gap string. The parameterised test ProgramReadCompareAndBlankCheckWithEachAlgorithm calls GTEST_SKIP with that text before building its algorithm list. Two reasons are in use. kCePulseLow marks the x16B entries under prefix 0 and prefix 2. kVerifyWithCeHigh marks x256 under prefixes 0 and 1, and xCP128, x256 and x256B under prefix 2. So the head's programming sequence has never been checked against these parts, and a regression in them would pass unseen.

The gaps are in the chip model, not in the head, so I am fixing the model. A 24-pin pinout that pulses CE/PGM low covers the CMOS B parts. A separate 28-pin, 16 KB pinout covers the CP128: A13 sits on 26, pin 27 is unused, and it is pulsed on CE. PinMap also gets a verify_by_oe_under_vpp flag. With it, Chip::pins_changed drives the bus when OE is low and Vpp is inside the model's range, even with CE high. I am not loosening the read rule for every part. Only the parts whose datasheets allow this read should show the byte with CE high, or the model would hide a head that reads wrongly on other parts. The model test tables change to match: 2716B and NMC27C16B no longer pulse active high, and NMC27CP128 pulses on Ce instead of Pgm.

Once the model handles both behaviours, this file no longer needs model_gap, the two reason constants, or the skip. Keeping an always-null field would only invite new skips, so I am removing it and the struct returns to family, row, name and programs. The algorithm selection stays the same, including the family-2 path through kNsCmosAlgorithm.

The coverage is in the model test. Each model case checks that with CE high and OE low the bus reads 0xFF while Vpp is off. With Vpp on, it should read the programmed byte only for 28-pin parts pulsed on their enable pin whose Vpp pin is not OE, and 0xFF for all others, with no hazards raised. Here, all the earlier-skipped types should run every algorithm to a passing compare and blank check.